When a statement run through Connection::Quietly or Connection::ExecDirect leaves an open cursor or pending results, that state is never explicitly closed before the statement handle is dropped. Some ODBC drivers keep resources or connection state busy as a result. Both paths should always close the statement cleanly so the connection stays usable for the next command.

Right now Quietly and ExecDirect each allocate a statement, call SQLExecDirectW, and then go straight to SQLFreeHandle on the statement handle. ExecDirect first turns any result other than success or SQL_NO_DATA into an HRESULT through Fail. Nothing explicitly closes a cursor or discards pending results that the executed SQL might have produced. Freeing the handle ought to cover that, but drivers differ in how strictly they follow the spec. Some probably leave the connection "busy" with unread results, which then breaks the next statement on the same connection.

The minimal fix is to call SQLFreeStmt with SQL_CLOSE right before SQLFreeHandle on both paths, whatever the execution returned. I won't bother draining results with SQLMoreResults; closing the cursor is the documented way to throw away pending results. In ExecDirect this has to happen after Fail, so the diagnostics are read before the statement state is reset. Calling SQL_CLOSE on a statement with no open cursor is harmless. Other places in the file that free statements may have the same pattern and still need a look. A test should run a result-producing statement through each path and then run a second statement on the same connection, checking that the second one succeeds.